When the thumbnail page style is switched for a folder, the files the previous style wrote stay behind. A folder first made with the frames style keeps its stale thumbsNavbar.htm after the page is rebuilt as a single page, which clutters the folder and leaves a dead page that can get published. Rebuilding a page should remove what the other style wrote earlier under the same page name. It must leave alone the user's own pages, the files of other page names, and any page the user made that happens to share that name.

Today the page writer only produces the files for the style that is chosen. With page type 1 it writes thumbs.htm as a frameset plus thumbsNavbar.htm. With page type 0 it overwrites thumbs.htm, but as far as I can tell nothing removes the navbar file from the earlier run. The problem is simply that the writer never cleans up the other style's output for the same page name.

I don't want to delete by pattern, such as every file ending in Navbar.htm. That would take otherNavbar.htm, which belongs to a different page name. Deleting by exact name is also too broad, because the user may keep a page of their own called thumbsNavbar.htm. So the cleanup should be limited to the sibling file names that the other style would produce for this page name. Even then, a file is removed only when it carries the marker the program puts in the pages it creates, the same kCreated content the test writes into generated-looking files. Anything without that marker is the user's and stays. The JavaScript variants may name their files differently, so the full set of sibling names each style can produce still needs a look.

The test should switch from style 1 to style 0 and list every .htm file after each of the first two runs. After the first run it expects notes.htm, otherNavbar.htm, thumbs.htm and thumbsNavbar.htm. After the second it expects thumbsNavbar.htm to be gone, the other files to remain, and thumbs.htm to contain no FRAMESET. It should then put a user-written thumbsNavbar.htm in place, run style 0 again, and check that the file's content is untouched.